Command-line parsing, format-target checks and encoding steps each report success or a short failure message in their own way: an empty string, a bool paired with text, or a separate struct. Callers have to learn each convention. We want one shared way to say "done" or "failed, because…" across the platform code and its callers.

ReadProgramArguments default-constructs a ProgramArguments and signals trouble by filling a string field, problem. The only failure here is an option that takes a value but comes last, with nothing after it. An empty problem means success. Elsewhere, CheckFormatTarget returns a bool-and-string TargetCheck, BlockDeviceRefusal returns a bare string, and plover keeps its own StepResult. I'm moving all of these onto platform::Outcome with Done() and Failed(text), and aliasing StepResult to it. I'm not keeping the empty-string convention, because an empty message would be ambiguous.

The result now starts as {{}, Outcome::Done()}, so success is explicit. The missing-value case becomes Outcome::Failed(argument + " needs a value"), and its message text stays the same. The ProgramArguments struct needs its problem field replaced with outcome. Every caller has to change to match, for example the ReadOptions code in formatter-cli, which copies the outcome and tests .ok. A test should check that a trailing "--label" fails with "--label needs a value" and that ordinary input comes back ok.